Planning a build only says whether it would succeed and what it would write. It says nothing about definitions that run but are probably wrong, such as a statement missing its ';' or outputs that look off. I want a `check` subcommand that plans the build without writing anything and prints each suspicious spot as `file:line: warning: text`, the way compilers do. It should exit with a distinct "differs" status when it finds anything, so scripts and CI can gate on it. `plan` should do the same when given its strict option. Without that option, `plan` should behave as it does today.

Today `plan_build` reads settings, previews the restore, and calls `plan_steps`. `plan_steps` builds a `ModContext` over the planning file system, with the quiet reporter and an `AddPrinter` as the observer. It loads and scans the definition, works out the output folder, checks it, saves archives into the plan, and prints the outputs. Nothing in that path looks at the definition for problems that do not stop the run. Either the build fails with a line number, or it prints "ok".

The checking should ride on this same planning run. That way the checker sees exactly the statements, variables and archive adds a real build would produce, and still nothing is written. A separate pass over the text would duplicate the scanner and could drift from it. So I build a checker that wraps the reporter, the printer and the archive list. It goes into `ModContext` both as the reporter and as the observer, so it sees messages and adds while still forwarding to the printer. Then `checker.watch(context)` lets it follow the context. Everything in `plan_steps` that took `reporter` (`load_definition`, `output_folder_of`, `check_output_folder`, `save_archives`) now takes the checker. After the output folder is known, `check_outputs` looks over the slots against the definition text and the path-level `MAKE` variable.

The early returns in `plan_steps` have to go. The findings are copied out as `checker.sorted_findings()` at the end. A scan failure that returns early would lose whatever was noticed before it, and that is often what explains the failure. I chain on `status` instead, and set `line` to -1 on success or to the scan's line on failure.

`plan_build` becomes a thin caller of an internal `plan_or_check(tool, args, strict)`, passing `args.strict`. A new `check_definition` calls it with strict forced on. Findings print before "A build would end with:", using `args.words[0]` as the file name rather than `definition_path`, so they name the file the way the user gave it. The exit code follows a few rules:
- A failed plan keeps its own exit code, because the failure matters more than warnings.
- Only a successful plan with findings under strict returns `kDiffers`.
- Without strict, the findings are gathered and then ignored, so plain `plan` output and exit codes do not change.

Other pieces have to move with this. The header declares `check_definition`, and `Arguments` gains `strict` (and `json`) next to option bits. The subcommand table probably still needs a look to register `check` and accept the strict option on `plan`. The checker itself lives in `toolkit/checker.h`. Separately, one message that names a statement before "(...)" drops the quotes around the name, since quoting it next to the parentheses reads oddly.

Tests should pin down several things:
- `check` on a clean definition exits like a successful plan and prints no warnings.
- `check` on a definition with, say, a missing ';' prints one line per finding, sorted by line, with the file as given, and exits `kDiffers`.
- `plan` without strict stays silent about findings and keeps its old exit code.
- `plan` with strict matches `check`.
- A definition whose scan fails still prints the findings gathered before the failure, and exits with the failure's code rather than `kDiffers`.